When the logbook lives on a PostgreSQL server, only its owner can use it. A colleague's server account sees the tables but cannot read them or save trips. The owner needs a command-line way, "varno server benutzer NAME", to give a named server user the rights Varno needs on the server logbook.

The parsed call struct carries one field per command's input: datendatei and uebernehmen for the card import, kennung, and gegen for pruefen. The Befehl enum lists Fenster through Pruefen, and there is nothing for granting rights. The new command takes exactly one word, the role name. So I add ServerBenutzer to the enum and a QString benutzer to Aufruf, commented as the role that gets the rights on the server logbook. A plain QString, not an optional, fits because the parser makes the name mandatory.

Several other places must handle the new value. befehlswort has to recognise the two-word form, the way it already does for "karte einlesen". befehlLesen has to require exactly one word. aufruf() and hilfe() need their texts, and Befehle::ausfuehren needs a branch to a new Befehle::serverBenutzer that refuses anything other than a PostgreSQL database. Tests should pin down four cases: "server benutzer NAME" parses into benutzer, a missing name is rejected, an extra word is rejected, and the command fails against a file database.